The movie-fixture helper that the test suites use to generate input clips with ffmpeg has a description struct simply called `Spec`. Next to other spec types in the tests, such as `AlertSpec`, that bare name does not say what it describes, and every test repeats a generic `spec` local. The struct should get a name that clearly marks it as describing a movie to generate. Every test that builds fixtures should follow the new name and produce the same clips as before.

Today each test that needs a source clip declares a `MovieFixtures::Spec`, fills in fields such as `fileName`, `width`, `height`, `seconds`, `audioRate`, `rate` and `extraArguments`, and passes it to `MovieFixtures::make` along with a folder path. In this file, the setup builds a 640x480, three-second silent clip. It then reuses the same object for `sounded.mov` by changing the file name, the size and `audioRate` to 48000. A data-driven rate test lazily builds a twenty-second `twenty.mov` into a static string. The bare `Spec` name is the problem: it reads as "some specification" and sits awkwardly beside `AlertSpec` in tests that use both.

I'm renaming the struct rather than adding an alias. An alias would leave two names in use, and the fixture header is only used by tests. Once the header changes, every user has to move in the same step, or the build breaks. I'm also renaming the locals from `spec` to `request` so the old word doesn't linger. In the alert test, the responder lambda's `AlertSpec` parameter gets the same local name for consistency. I still need to check the fixture header and search for any remaining `Spec` users in suites I haven't touched.

Behaviour must not shift. Reusing one object across two `make` calls means fields carry over. For example, `sounded.mov` inherits three seconds from the first clip, and that has to stay true with only names changing. The static cached source in the rate test must keep its guard too. There is nothing new to test. The existing `QVERIFY(!…isEmpty())` checks after each `make` call in this file, plus a clean build of every test target, show that the rename is complete and that the fixtures are still produced.